The texts for an order's side, order type and delivery mode are worked out separately in more than one place, from bare numbers such as tradingMode 0. Those copies can drift apart, so one screen may show a different label than another. Every screen should show the same wording, defined once, with no visible change.

Right now OrderTableModel::sideText picks k30832 when tradingMode is 0 and k30833 otherwise. orderTypeText maps 0 to 3 onto k30834 to k30837 and gives an empty string for anything else. deliveryModeText maps 1 and 2 onto k30838 and k30839, returns the literal "BTST" for 3 because it is a market code, and falls back to k30840. The close-all table repeats the side test inline in its own cellText. I want a single shared OrderTexts helper, and the model's static methods will simply forward to it. I keep those methods rather than deleting them because their existing callers probably still use them, and this way only the bodies move.

The shared helper must keep the exact mappings. That means side treats every value other than 0 as the second side, unknown order types give an empty string, and unknown delivery modes fall to k30840 and not to empty. A test should check each of these against the same LanguageIds as before, including the "BTST" literal and both defaults.